The two file-reading entry points, readFileBytes and readOnDemand, each carry their own copy of the same open, stat and fall-back-to-whole-read steps. They differ only in whether file size decides if a regular file is kept open. Any fix to one copy has to be repeated by hand in the other, and the copies can drift. I want one shared path for both, with no change to what either function returns for any file.

Today readOnDemand opens the path with openForReading and returns the failure if there is no descriptor. It then fstats the file. If fstat fails, the file is not regular, or startsAsUtf16 says it begins as UTF-16, it hands the descriptor to readWholeOpenFile. Otherwise it returns an ok result whose source is FileSource::take over the descriptor. readFileBytes does the same steps, with one more condition: a regular file whose size shouldReadOnDemand rejects also goes to readWholeOpenFile. That size test is the only real difference between the two.

So I am moving the body into one helper in an anonymous namespace. It takes the size test as a plain function pointer, bool(*)(qint64). readFileBytes passes shouldReadOnDemand. readOnDemand passes a captureless lambda that always returns true, which converts to the pointer. A bool flag would also work, but the predicate keeps the size decision with the caller, and a function pointer needs no std::function here. I also move the "says why it refuses" comment up to the helper's own header. The condition order stays fstat, then regular file, then size, then UTF-16. That means startsAsUtf16 still runs only when the earlier tests pass. A source file is doing the same kind of cleanup on its duplicated thread-splitting code, but nothing here depends on it.

Tests should pin down that nothing changes:
- readOnDemand keeps even a small regular file open.
- readFileBytes reads that same small file whole.
- Both read whole a file that starts as UTF-16.
- Both read whole a path that is not a regular file.
- Both return the open failure for a missing path.